When a projection's central meridian lies outside ±180° (for example 540, or an absurd 1e100), or is infinite or NaN, the map-edge cut is computed from the raw value. The cut should match PROJ, which reads the meridian modulo a full turn, and must not break on huge or non-finite values.

Right now centralMeridianOf walks through the central meridian, longitude of center and longitude of origin parameters. It returns the first one that reads without error and is non-zero, exactly as given. PROJ normalises the meridian modulo 360, so a value like 540 projects the same as 180. The code that cuts at the map's edge, though, probably works with the raw number. For something like 1e100 it cannot meaningfully count strips, and infinity or NaN make no sense at all.

I keep the existing skip rule: an error or a zero moves on to the next name. Values within ±180 pass through unchanged, so the usual case is not disturbed. Anything larger goes through std::remainder(value, 360.0), which gives a result in [-180, 180]. Non-finite values fall back to 0.0 instead of being passed on. Tests should check 540 against 180 or -180, a huge finite value, infinity and NaN giving 0, and an ordinary meridian staying as it is.